When a new row is being filled in on a sorted grid and a filter changes, rows that come back into view can land between the new row and the row it was inserted above. The new row should stay directly above that row, in both sort directions, however rows are filtered in and out.

PlaceOf binary-searches the sorted range for where a source row belongs. It steps over the pinned row, the new one being filled in, because that row sits out of order. Once the search settles on an ordered position low, the code maps it back with the same lambda used for probing, which adds one whenever low >= pinned. So when the answer is exactly the pinned slot (the incoming row sorts just before the row under the new row), it goes below the new row. That pushes the new row away from the row it belongs above. Placing the row above the pinned row instead keeps the pair together.

I keep the probe mapping as it is and rename it to row, since it only picks which row to compare against. The returned position gets its own rule: shift only when low > pinned. Nothing changes when no row is pinned, when the pinned row lies outside [ABegin, AEnd), or in the unsorted path. A test should sort up and down, insert above some row, apply filters that reveal neighbours, and check that the new row still sits right above the focused row.